The sources are wrapped inconsistently. In the host test file, calls to `calls.push_back`, `setup` and `EXPECT_EQ` break near a narrower width than the code allows. Other files keep single lines well past that width, such as a long `if` condition in a test fixture or a one-line `probe_float_arg`. Anyone who runs the formatter on one file picks up unrelated churn in that file, and reviews fill with whitespace noise. I want every C++ file in the tree formatted to one agreed width and style, so that later changes show only real edits. Behaviour must not change at all.

The host test file currently wraps expressions early. In `probe_later` the string concatenation is split before the `(av ? " atoms" : " null")` part. The `setup` call in `probe_main` spills `A_FLOAT` onto a second line. The expected-call vectors in `SelectorFollowsTheFirstAtom` and `CoercionOfMessageArguments` are broken across lines even though more would fit. Elsewhere the opposite happens. The test fixture's `if (m.outlet == 1 && ... == "int")` runs as one very long line. So does `probe_float_arg` in the probe object. The `Recorder::sink` and `Blocks::memory` initialisers use a brace-per-line layout instead of aligning after the opening brace.

The cause is probably that files were formatted at different times under different settings, or by hand. There is no single width or style that all of them satisfy. I don't want to hand-edit each file toward some width. I want the formatter, run with one configuration, to be the only authority, applied to every file at once. Doing it file by file, as each one gets touched, is the slower path the code currently invites, and it keeps mixing formatting churn into real changes.

With one width, some lines join and others split. In this file the `later` concatenation fits on fewer lines and the `setup` arguments fill more of the first line. In the refused-message test the two expected strings are too long to stay after `std::vector<std::string>{` within the width. The formatter cannot break inside a string literal, so it instead breaks after `std::vector<std::string>{` and indents both literals on their own lines. That is the only place where wrapping gets deeper here, and it is expected. In the host implementation, `release`, `build_chain` and `new_box` lose their early breaks. The `if (held)` in `new_box` moves its body to a separate line because the whole statement is too long. The single-line `if/else if/else` bodies in the fixture are split onto their own lines.

Nothing semantic may move. Every string literal, argument order, atom count and message text stays byte-for-byte the same. That includes the 65539 and 32768 refusal lines and the 32767 limit. Only whitespace and line breaks differ. The lambdas passed in `brindle_sink` and `brindle_memory` keep the same order and bodies; only their indentation changes, and the first `brindle_sink` lambda joins the opening line.

No test needs new content, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms that no token was altered. What keeps the result pinned is running the formatter once more over the tree and seeing it report nothing to change. If a build step doesn't already do that check, it is worth adding so the drift does not come back.